A DBC database can only be loaded from a file path today. Callers that already hold a DBC file's bytes in memory, such as embedded data or content from another source, have to write them to a temporary file first just to load them. I want to load a DBC from bytes in memory and get exactly the same result as loading the same bytes from a file. That means the same line rules (CR LF, a bare CR inside a line, a last line without a line feed, Ctrl-Z ending the input), the same load log, the same summary and the same database.

The platform `TextLineReader` only has `open(const Path&)`. It stores the `FILE*` in `file_`, resets `begin_` to 0, clears `ended_` and reports success by whether `file_` is non-null. `readLine` then hands out lines from `buffer_` and presumably refills it from the file until `ended_` is set. All the line rules live in that reader: stripping line ends, keeping a final line that has no line feed, and dropping an empty rest after the last line feed. The DBC loader opens the reader from a path and feeds it line by line, so no other input source is possible.

Writing the bytes to a temporary file and calling the existing loader would work, but it touches the disk and leaves cleanup to handle. Writing a separate line splitter for strings would duplicate the reader's rules, and the two would drift apart. The smaller and more faithful fix is to give the reader a second way in, `openBytes(std::string_view)`, which puts the whole input into `buffer_` up front. It calls `close()` first, so any file opened earlier is released. It sets `begin_` to 0 and marks `ended_` true. Then `readLine` should never try to refill from a file and only walks the buffer with the same code the file path uses. I still need to confirm that `readLine` behaves correctly when `file_` is null and `ended_` is already true.

Ctrl-Z ends the input, so I cut the bytes at the first `'\x1A'` before storing them. When no Ctrl-Z is present, `find` returns `npos` and `substr(0, npos)` keeps everything. A Ctrl-Z at the very start leaves an empty buffer, which should read as no lines at all. Whatever follows the Ctrl-Z, even text that would otherwise be a bad line, must not reach the parser.

On the DBC side, I split `loadDbcFile` so that everything after opening the file moves into an internal `loadDbcLines`: writing the log, processing lines, finalising, and resetting on failure. `loadDbcFile` opens the path and delegates. A new public `loadDbcText` builds the reader with `openBytes` and calls the same helper, so the log and summary come out identical. One detail moves with the split. The summary used to be reset before the open attempt, so a failed open still has to clear the caller's summary explicitly. The header gets the reader declaration, and the loader header needs `<string_view>`. While in this file, I also run it through the formatter: the own header include moves after `<cerrno>`, and the errno table's trailing comments are re-aligned. Neither change affects behaviour.

The test should build a single text containing CR LF line ends, a bare CR inside a comment string, a last line without a line feed, and a Ctrl-Z followed by something that would be an error. It loads that text through a file and through `loadDbcText`, then checks that the return values match and that the log file bytes are identical. It also checks that `summary.opened` is true, that the last log line reports one error with two messages and two signals, and that the message count is two.